The fortress screen's rules are still tied to the platform and cannot leave the way other screens do. A key press arrives as a raw platform key code, and the rules save the record and open the town themselves through a host made only for the fortress. The boss button and the stairs out of floor 1 each handle a failed save in their own way. I want the fortress to take arrows as directions, not key codes, and to report where the game goes next, leaving the saving and the screen change to the caller. A failed leaving save must still keep the player where he was. This lets the rules be tested without platform codes.

Today `Fortress::press` takes an int key code, matches it against `keys::Left`, `keys::Up` and the rest from platform/KeyCodes.h, and keeps a local `arrow` flag to remember whether any arrow matched. The ways out also do their own I/O. `saveAndLeave` writes the stage, floor and position into the record and returns `host.save()`. `startBossBattle` hides the button and puts it back if that save fails. `stairsUp` out of floor 1 stores the town's entry point, saves, and either calls `FortressHost::leaveForTown` or puts the hero back on the stairs. That special host exists only so the rules can open the town, which is the screen's job.

I will have `press` take an optional direction, with nothing meaning any other key. Then the arrow table holds compass directions, the platform include goes away, and the "was it an arrow" flag becomes the optional itself. The hint check `!arrow` still reads correctly. `FortressHost` can disappear, and `press`, `stairsUp` and `stairsDown` take the plain `Host`. They still need it for the question boxes, and `stairsUp` still makes the recommended save before it asks. The battle rules already record their way out in an `exit_` instead of acting on it, so the fortress should follow that pattern. Otherwise I would have to add another host method for each destination, such as the status sheet or quit.

Leaving therefore only prepares the record and names the place. `saveAndLeave(Place)` fills the slots and sets the exit. `startBossBattle` hides the button and leaves for the battle. `stairsUp` out of floor 1 sets the exit to the town. The screen then saves and switches. A failed save now has to come back into the rules, so I will add a call that undoes the leaving. It puts the hero back on the stairs he left from, which I must remember, and it restores the floor label and the redraw. If the exit was the battle and it came from the boss button, it shows the button again. It then clears everything. `saveAndLeave` must clear the remembered stairs and the boss flag so that a stale value cannot leak into a later failure. `press` clears the exit first, so "nothing while he stays" holds after any press that goes nowhere.

Some edge cases. Only the boss path may restore the boss button; a plain 決定 battle or the status sheet must not. A failure after the stairs must restore only the position, not the button. The floor stays 1 on a failed stairs exit, so the label should show floor 1. Calling `stay` with no exit pending should do nothing harmful.

While I am here I will name the encounter dice, 50 per step and 3 per door, and use `dice.die(n)` instead of `int(dice.rnd() * n + 1)`. I still need to check that `die` returns 1..n with the same draw so that seeded tests keep their rolls. `clampToSlot` is probably now provided by rules/Arithmetic.h, so I should confirm that before dropping state/Saturating.h. The screen also needs to map its keys to directions and act on `exit()`.

The tests' key constants become optional directions, with "any other key" as nullopt, and `walkTo` carries them through. The stairs-out check should assert that `exit()` names the town instead of looking for a "town" host log. I also want tests for these cases: a failed save after the stairs puts the hero back on the stairs; a failed save after the boss brings the button back; a plain battle exit followed by `stay` leaves the button hidden; and the next press clears the exit.